Two things in the manager window fall short of how it behaves for a real user. First, paging through a picture level with the mouse wheel is only known to work when the window's wheel handler is called directly. A real wheel turn, over the window or over the picture itself, must page too, and must stop at both ends of the level. The window must also stop listening for the wheel once it unloads. Second, the status bar panels should show the full height of their text at any status-bar font size and window size, without clipping descenders or the lowest strokes of Chinese characters.

The existing wheel test calls `w->mousewhell(-120, 0)` and `w->mousewhell(120, 0)` on the window directly. That checks the paging logic, but nothing about how a wheel turn reaches it. If the hook that routes wheel messages is never attached, or a child such as the picture box swallows the event, the test still passes while the user sees nothing happen. I want the test to go through event delivery.

My plan is a small helper that builds a `QWheelEvent` at the centre of a target widget, marks it spontaneous, and hands it to `qApp->notify`. A spontaneous event follows the route a mouse event takes. A widget that ignores the wheel passes it to its parents, up to the window. A plain `sendEvent` would probably not mimic that route, which is why I want the spontaneous flag. I deliver it to the window and to the picture, so both paths are covered.

The attachment itself also needs pinning. `MSubclass::handlerCount(w, WM_MOUSEWHEEL)` should be exactly 1 right after the window starts, since the handler is attached at the end of the load. After `w->close()`, `MSubclass::attachmentCount(w)` should be 0. A count of 1 rather than at least 1 also catches double attachment, which would make one notch page twice.

The edge cases to keep are these:
- Turning toward the user at the last node of the level does nothing.
- Turning away from the user goes back, and the original image returns.
- Turning away at the first node does nothing; this one is new.
- While a novel's text is shown, the wheel does not page.

In the text case I also assert that the picture is hidden, so that step really exercises the non-picture state and does not rely on a stale picture.

For the status bar, a geometry check such as panel height against font height is not convincing. Clipping depends on margins, frames and how the label lays out the text. So I measure pixels instead. I set the status bar background to white and the status font colour to black, then apply each case through `setFontSetting`, `setAllFont` and `resize`. The cases are the settings' own font at two window sizes, plus 9, 10.5 and 16 points. I show a string with descenders and a low-stroked character through `showmsg`, grab the bar, and find the first and last rows with dark pixels inside the contents rect of panel 1. I get that panel through `Moddrawback::statusPanel`, and limit the columns to where the text actually runs. As a reference, I paint the same string in the same font onto a roomy white image and measure its ink height.

The test then asserts four things:
- The ink height in the panel equals the reference height, so nothing is cut off.
- The ink's top row lies strictly below the panel's top edge.
- The ink's bottom row lies strictly above the panel's bottom edge.
- The status bar stays inside the client area.

Each failure message carries the point size and window width, so the failing case is obvious. I also save screenshots for the default and 16-point cases for visual review. The gray threshold of 160 is loose enough to ignore antialiasing fringe but still catch strokes. The production side, meaning how panel heights are computed, still needs a look; this test is what will hold it.